The test helper that drives the soundmodem uses two outside programs: gen_packets to make received audio, and python3 to put a WAV header on transmitted samples. Today a test waits on these for as long as they take to end. A program that hangs keeps the whole test suite waiting, and nothing reports what went wrong. Each helper program should get a fixed time to finish. If it runs past that time, crashes or fails, the step should report failure so the test fails promptly.

At the moment play() runs gen_packets and decodeTransmitted() runs the python3 WAV wrapper, both through QProcess::execute, and only check that the return value is 0. QProcess::execute blocks until the program finishes, and nothing here sets a time limit. A gen_packets that hangs or a python that stalls on a bad file therefore stalls the test for as long as the CI allows. Its return value also mixes several cases together, since it gives negative codes for a crash or a failure to start. I'd rather check each case explicitly.

I'll add a small static helper, run, in the private section. It starts a QProcess, waits up to 20000 ms with waitForFinished, and returns true only if the process finished in time, its exitStatus is NormalExit and its exitCode is 0. A program that can't start makes waitForFinished return false, so that case fails too. If the wait times out, the local QProcess is destroyed while the child is still running, and its destructor kills the child, so nothing is left behind. Both call sites become !run(...), and the failure paths they already have (return false, return {}) stay as they are. The atest call further down already uses its own QProcess, so I'm leaving it alone. Output is no longer forwarded the way execute forwards it, but these tests only care whether the step succeeded. What a test should pin down is that a helper which fails or hangs makes play() or decodeTransmitted() report failure within the 20-second limit.